Several fuzz targets each define their own trap-on-failure `check` helper. They also repeat the same refusal-message assertions: the message starts with the file name and a colon, and it stays under 400 characters. These checks should live in one shared place, so that every target enforces the same rule and later changes happen once.

Today this clip-table fuzz target declares `check` in an anonymous namespace. It calls `__builtin_trap()` on false. When a `corvale::Failure` is caught, it asserts two things: `message.rfind("clips.tsv:", 0) == 0`, and `message.size() < 400`. The sound-chart target, the two puzzle targets and the voxlet tail target copy the same helper, and all but the tail target copy the same pair of checks almost word for word. The tail target checks only the length, because its error has no file name. These copies can drift apart, and the 400 limit lives in several places.

I will add a shared test-support header that provides `check` and a `checkrefusal(message, name)`. The name is optional for the tail case. Each target will import both with using-declarations, so its existing `check` calls keep working unchanged. This target becomes `checkrefusal(message, "clips.tsv")`. The helper has to add the colon itself and keep exactly the prefix-at-position-0 and `< 400` semantics, so no target gets stricter or looser. The fuzz build files probably need a look so the new header is reachable. A quick run of each target over its existing corpus should show no new traps.